The test checking that the keyring is not queried while the settings lock is held is flaky. On a slow keyring, its fixed five-second polling window can expire before the token lands, and the test fails. It should wait as long as the pending change itself waits, so it passes on slow machines too.

Right now the test holds the settings lock through a SettingsLockHolder. It starts set_github_token asynchronously, then polls store().lookup("github_token") every 20 ms until it sees kToken or a steady_clock deadline five seconds out passes. Afterwards it expects the token to be present and the future to still be pending. That deadline has nothing to do with how the change actually behaves. The change keeps waiting for the lock until the holder releases it, so the token either reaches the keyring during that wait or never does. A slow keyring can outlast five seconds even though nothing is wrong.

So I'll bound the loop by the future instead. Each iteration calls change.wait_for(20ms) and keeps going while that returns timeout. This sleeps between polls and also stops if the change finishes early or gives up on the lock. In that case the later expectations still fail, correctly: either the token is missing or the future is already done. The expectations themselves stay as they are. The slightly odd empty loop body deserves a comment explaining why we keep looking for as long as the change waits.